Under the sanitizer build, the descriptor-leak stress test runs the full 1000 cycles and is painfully slow. One case, grandpress, took almost three minutes and was the longest of the run. Sanitized runs should use a shorter cycle count. The normal offscreen build should still run all 1000 cycles.

Today kCycles is 250 only when HOSTILE_WITH_WINDOW is defined, because each windowed cycle maps and unmaps real X11 windows. Every other build gets 1000, including the sanitized one. Under the sanitizers a cycle takes about four times as long, so 1000 cycles of grandpress runs for almost three minutes. The sanitizers gain nothing from the extra rounds: their memory checks see every code path in the first few cycles. The descriptor-count check that wants many cycles still runs fully in the normal build.

So I turn the single ifdef into an if/elif chain. I add a branch for QRX_SANITIZED_BUILD that also picks 250 and give it a comment explaining why. The windowed branch stays first, so a windowed sanitized build still gets 250. The remaining builds keep 1000. I still need to check that the build defines QRX_SANITIZED_BUILD for sanitizer configurations. A reasonable check is that the sanitized run gets shorter while openDescriptors still reports no growth.